The start banner fails to build: the announce routine asks whether the disk is write-protected, but it is never given the disk. It only has the console and the settings. The target should compile, and at startup it should still tell the operator when the image is served write-protected because the file or device cannot be written.

Announce receives the console and the TargetSettings and prints the portal line and the target/LUN/image/size line. It then checks disk->WriteProtected() to warn that writes will fail. No disk is in scope there. The name probably refers to the Lun that main opens before calling Announce. main passes only console and settings, so the function cannot see the object that knows whether the image is read-only.

I'll pass the disk in as a const iscsi::Lun reference and call disk.WriteProtected() on it. main dereferences its disk when it calls Announce. A reference fits better than a pointer here: Announce only reads from the disk, and by the time it runs the disk exists, since failures before that point return through Refuse. I need to confirm that WriteProtected is a const member, or the const reference won't compile. A test should start the target on a read-only image and expect the write-protected line at the events level. It should also check that a writable image does not print that line.